The RWStaticLock tests break when the suite runs more than once in the same process, for example under --gtest_repeat. Both tests rely on locks that have never been used. After the first run those static locks are already created, so IsRecursive's IsCreated check fails and the eight-thread test no longer exercises a first use. Every repetition should test fresh locks.

Right now IsRecursive declares a function-local static RWStaticLock and expects IsCreated() to be false before taking it twice. FirstUseFromEightThreadsAtOnce loops over a static array of 20 locks and has eight threads race on the first use of each one. Static storage lives for the whole process, so a second run of either test starts with locks that are already created. The expectation in IsRecursive then fails. The thread test still passes, but it quietly stops testing the creation race that ThreadSanitizer is meant to watch.

I could make the locks plain stack locals, but the library's static locks are meant to be never destroyed. Destroying a used lock at scope end would test something the library does not do, and whether that is valid needs a look. So I'll add a small helper that allocates a new lock each time it is called and keeps it in a heap-allocated, never-freed vector of unique_ptrs. The locks stay reachable and are never destroyed. IsRecursive takes one lock from it per run, and the thread test takes one per round for its 20 rounds. A test should pin down that running the suite repeatedly keeps IsCreated false at the start of every run.